Picking a tutorial from the Tutorials menu today throws the user out to the desktop browser. Tutorials should instead play inside the app, in a preview window titled with the tutorial's name. Only one tutorial window should be open at a time: choosing another replaces the one already open. Non-web addresses should still be refused. Tests also need a way to see which tutorial was opened, under which title, without a real window appearing.

Right now `fillTutorials` wires each menu item to `menuTutorialItem(address)`. That function rejects anything that fails `isWebAddress` and otherwise hands the address to `env_.openUrl`, so the tutorial opens in the browser. A comment there already says this is a stopgap until an in-app web preview exists. The content preview window controller now exists, so I can route tutorials through it. The window needs the tutorial's title, so the lambda also captures `video.title()` and `menuTutorialItem` takes the title along with the address. I keep the web-address check first.

I considered overriding `openUrl`, but that hook means "open in the browser" and other menu items probably use it too. So I add a separate env hook, `openTutorial(title, url)`, in the same style as the other env functions: empty means the real preview window. The test harness sets the hook and records "<title> <address>" into `opened`. With no hook set, the menu owns one `tutorialWindow_`. It closes any existing window, creates a new controller for the URL, sets the window title and opens it. Owning the window through a unique_ptr keeps it alive, and `tutorialWindow()` exposes it for inspection. Tests should check that a tutorial item records its title and address, that a non-http(s) address returns false and opens nothing, and that picking a second tutorial replaces the first window.